The plot only builds where SSE2 is available: any other target stops with an #error. The renderer should also build and draw the same pictures on non-x86 targets. Callers should stop choosing between the 16-bit and 32-bit plain passes themselves, and x86 builds should have a way to compare the SSE2 placement against plain double code.

Today each caller checks the frame's bitsPerPixel against 32 and calls PlotFigure32 or PlotFigure16. In DrawFrame that check sits in the branch taken when shownPoints has too little capacity for the kept points. The plot source insists on __SSE2__ because it places both coordinates in one register pair. To reach other targets, I give the placement a plain double version next to the SSE2 one. Converting a negative, huge or NaN value to int is undefined, so the portable version first clamps each product to 0..frame size, with NaN going to 0. Whole-number ends fail the margin test, so a clamped point is never decided and falls back to the exact divisions.

I add one PlotFigure that picks the depth from the frame. DrawFrame, the plain-picture path, RenderFigure and the test helper then collapse to one call. Tests should check that PlaceByProduct and PlaceByProductPortable decide alike, including points near pixel edges, zero width, infinities and NaN. They should also check that the frame hashes match in both builds.